The events tab's code box (Edit2) and the server tab's code box (Edit12) should always show the code of the latest exchange. A code from an earlier or failed reply must never stay on screen, and a read that gets no answer should leave the box empty, as other windows already do.

Right now each path fills its box by hand. showCode writes Edit2 only when a reply exists and is not noReply(). RepNoSuc and Button6Click do the same inline for Edit12. When the device is silent, the box keeps whatever code it had before, so the user sees a stale code next to a timeout. It also means each caller repeats the same check, and ReRead repeats it on both the ok and failure branches. The other windows appear to route codes through bindReplyBoxes around tell, which probably clears on timeout. Instead of patching showCode, I'll add a tellIn helper that binds the tab's box, calls tell and unbinds, and returns its result.

The invalid-address answer still gets its own window text, now through refusalToldAs, so Edit12 follows that reply too. ReRead, RepNoSuc, Button4Click and Button6Click then just use what tellIn returns. The test fails a GetEvent read with 0006 and confirms Edit2 shows it. A second read must then report "Успешно!" and show 0000, not keep the failure's code.